Scripted UI tests can already feed a real card reader swipes, bad swipes, status and DirectIO events. They cannot yet play back a recording of what a reader actually sent. I want a script command, "reader replay FILE", that plays such a recording into the open real reader. A relative FILE should be read from the script's own folder, so that reported reader bugs can be reproduced in tests.

The script runner handles each Action variant through an overloaded run. The reader commands all get the open reader's ReaderActions through reader(error), and return that error when no reader is open. The new command follows the same pattern and ends by calling the reader's replay with a path. The catch is the path. A script names its recording relative to its own folder, but the process's working directory is whatever the test harness chose. So run(const Script&) needs to keep script.folder in a member.

The replay overload then uses std::filesystem to join that folder with a relative path. Absolute paths pass through unchanged, and so does a relative one when the folder is empty. I put the resolution in the runner rather than the parser, so the parsed ReaderReplay keeps the path exactly as the script wrote it. That keeps equality tests on parsed commands simple. The grammar also needs a ReaderReplay member in the Action variant and a command row.

A test should check that a relative name resolves against the script's folder and that an absolute one is left alone. It should also check that a missing reader gives the usual error, and that an empty name fails at parse time.